Runs started with `zep-cli run` (and remote runs under `zep-cli serve`) are not written to a results store today. Only report, JUnit and JSON files come out, so nothing keeps a queryable history of runs. Each run should be recorded in the results store: the one given by `--results STORE`, otherwise the configured ResultsStore setting, otherwise a default file. Recording can be switched off, and a store that is unreachable must not break the run.

At the moment `RunRun` parses its options, builds the request with `UseEveryNeed` and `Loops`, and calls `session->Run(request)` with no observer attached. That means nothing sees the run as it happens apart from the report writers that run afterwards. The session already has `SetRunObserver`, and a recorder is exactly such an observer. So I add `results` to the value options and to `RunUsage`. Then I build the recorder through the shared `MakeRecorder` helper, so `run` and `serve` resolve the location the same way: the option first, then the `ResultsStore` setting, and nothing at all when the store is off.

`MakeRecorder` can return null. Attaching `recorder.get()` directly is fine as long as the session treats a null observer as none; I should confirm that. I detach with `SetRunObserver(nullptr)` right after `Run` returns, so the session never keeps a pointer to the recorder once it is destroyed. A test should run a mixed test with `--results` against both SQLite and PostgreSQL. It should check the exit status, that no "results:" messages appear on stderr, and that the runs row reads back with the right verdict, key and exit status.